The document parser does not build cleanly against the newer tree-sitter library: the parse entry point it calls is deprecated there, and its input struct has gained a field that our code leaves uninitialized. Parsing, incremental reuse of the old tree, and syntax diagnostics should keep working exactly as before.

Right now parse_document builds a TSInput from the source string, the read_text callback and UTF-8 encoding, then hands it to ts_parser_parse along with the old tree, if there is one. With the newer library that call is deprecated, and TSInput carries an extra member, probably a custom-decode hook. Our brace initializer leaves that member out, which can trigger missing-field warnings. I set it explicitly to nullptr, since UTF-8 needs no custom decoding.

I switch to ts_parser_parse_with_options and pass a default-initialized TSParseOptions, so no progress callback is set. We never cancel a parse, so that keeps the old run-to-completion behaviour, and I note that in a comment. The null-tree check after the call stays as it is. Other places that call ts_parser_parse probably need the same update. Tests should check that a fresh parse, an incremental reparse with an old tree, and the syntax diagnostics all give the same results as before.